The field rules that check identity numbers (sfzh), admission numbers (zkzh), names (xm) and scores (cj) only work on Qt strings and return Qt strings. The rest of the tool chain around them is moving to plain standard C++, so this Qt dependency gets in the way. The rules should take Unicode text without Qt and return their problem descriptions as UTF-8. Callers and tests rely on the wording, so every message must stay as it is now: the same character positions, lengths, escapes and code point names.

Today every rule takes a QStringView and builds its message with QString::arg. Blank detection uses QChar::isSpace. The escaping in quoted relies on QChar::category() == Other_Control. Code point names come from QString's hex formatting, padded to four digits and upper-cased. xmProblem already converts to UCS-4 so that a character outside the BMP is reported as itself, while the other rules index UTF-16 units directly. All of this ties the file to Qt for what is really just small-scale Unicode handling.

I am moving the rules to std::u32string_view input and std::string output. With code points as input, xmProblem can loop directly and no longer needs its toUcs4 detour. quoted can build a u32string and encode once at the end through the project's Utf8::encode. I am not choosing std::u16string_view, even though the sibling test code uses it. With UTF-16 I would have to decode surrogates in every rule that names or classifies a character.

Dropping QChar means writing the character classes myself. isBlank has to cover the same set that isSpace covers: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. isControl covers the Cc category, below U+0020 and U+007F to U+009F. A small hex helper pads to a minimum width and grows past it. That way U+0000 reads as "U+0000" and a supplementary code point gets five or six digits, as before.

The tricky part is keeping the numbers in the messages the same. The old code counted UTF-16 units, and that is what an editor showing positions would display. So blankProblem counts one per code point and adds one more after any code point above U+FFFF. sfzhProblem reports its length through Utf8::utf16Length. That leaves a gap: a value with supplementary characters can be 18 UTF-16 units but fewer code points. Indexing value[17] would then run off the end. So before the digit check I also test value.size() != 18 and report that the first 17 characters must be ASCII digits. Such a value cannot pass that check anyway. zkzhProblem can compare the code point count to 11, because only all-ASCII values pass, and those have the same count either way. cjProblem gets simpler: substr(0, npos) yields the whole value when there is no point. Comparing against npos replaces the old signed check.

The sfzh check character now comes from idCardCheckCharacter taking the first 17 code points. The helper in the idcardcheck header probably needs an overload or a new signature for u32string_view, and it returns a char that I compare as char32_t. Every caller of these rules has to convert its text to UTF-32 and handle UTF-8 results. The fieldrules header needs the new signatures, and any remaining Qt users, like the form tests, need a look.

Tests should pin down the exact message text. quoted must escape tab, CR, LF, quote, backslash, and controls such as U+0001 and U+007F as \u0001 and \u007F. A blank after an astral character must be reported at the UTF-16 position. U+3000 and U+00A0 must count as blanks. An sfzh value whose UTF-16 length is 18 but whose code point count is 17 must give the ASCII-digits message, not crash. xm must name a supplementary character with its full hex, and cj must reject "10." and "10.50".